SkipSame, which scans a row of int8_t values for the first one that differs from a given value, currently tops out at sixteen bytes per step on x86 (SSE2) even on CPUs that can do better. Long uniform runs are common, so this scan is worth speeding up on capable x86 machines. Results must stay identical, and machines without the wider instructions must keep working.

Today SkipSame compares sixteen bytes at a time with SSE2 when __SSE2__ is defined, then finishes byte by byte. On x86 many CPUs support AVX2, but the build does not assume it, so I can't just enable it globally. Instead I compile a 32-byte routine with __attribute__((target("avx2"))) and pick it at run time through __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check is paid once. The routine compares 32 bytes against a broadcast of value, takes the movemask, and on a mismatch returns x plus the count of trailing zeros of the inverted mask. It only runs while x + 32 <= end, so it never reads past end. To reach immintrin.h I include it on x86_64/i386 in place of emmintrin.h; it also covers the SSE2 intrinsics, and other targets keep the old include.

The tricky case is telling "found a mismatch" from "ran out of full blocks". After the AVX2 call, if x + 32 <= end still holds, the loop must have stopped on a mismatch, so I return at once. Otherwise fewer than 32 bytes remain and the existing SSE2 loop and scalar tail handle the rest unchanged. A test should compare SkipSame against a plain scalar scan for many lengths and offsets around 16 and 32, with the mismatch placed at each position, including none at all.